Summary files written by the program should use the decimal comma the summary file format expects, whatever the machine's language settings. Decimal values should probably reach the file as "2,5" or "33,33" rather than in the local notation. Names such as "S. João", period texts such as "Jan.2012" and whole numbers must stay exactly as they are. This way a file written on any machine carries the same row.

SummaryRecord::fileTable takes the record's texts as they are shown on screen and builds a one-column table of 30 rows. The existing test shows the shape: the 28 texts followed by two empty strings. The decimal texts are probably copied verbatim, in the local notation. On a machine whose locale uses a dot, a field like the IIP would then be written as "2.5" while the format uses "1,5". I want every decimal field written with a comma. A blanket swap of dots for commas across the whole row looks tempting, but it would corrupt "S. João" and "Jan.2012". So the conversion has to apply only to the fields that hold decimal numbers, read in the local format and rewritten with a comma. Integer fields like 3 and 4 have no separator and should pass through unchanged.

The test builds the decimal inputs with TestSupport::local, so it exercises the conversion under whichever locale the test runs in. It pins the decimal positions 2, 5 and 27 to comma output, and checks that positions 0, 3, 4 and 24 keep their text. The readers elsewhere are probably being taught to accept either separator, but the writer should still settle on the comma alone.